Starting the command-line tool costs too much even for a one-operand command. The answer cache allocates and zero-fills every slot and every refusal record up front, whether or not they are ever touched. The output buffer is also cleared before use. Startup memory and time should scale with what a command actually uses, with the cache's behaviour staying exactly the same.

Right now the AnswerCache constructor builds slots_ and refusals_ with make_unique, which value-initialises all SLOTS entries of each. The default member initialisers on Slot (answer_length, request_length, used, refused) make that a write over every 512-byte slot, so every page of the table is touched at construction. Since an all-zero Slot already means "empty", I can drop those initialisers and get the slots from calloc. The system provides zeroed pages lazily, so only the slots a command actually hashes into cost anything. To keep ownership clean, slots_ becomes a unique_ptr with a deleter that calls std::free. A null from calloc must throw std::bad_alloc, matching what make_unique would have done. Slot has to stay trivially constructible for this to be valid, and the static_assert on its 512-byte size still holds.

refusals_ is only read for slots marked refused, so I can leave it null and allocate it in keep_refusal on the first refusal. Any reader of refusals_ is probably guarded by the refused flag, but I still need to check every use. Output's buffer is only read up to the bytes written, so make_unique_for_overwrite suffices there. Tests should cover three things: a fresh cache misses on every lookup, a first refusal is kept and returned, and answers round-trip unchanged.